Loading a PNG whose compressed image data inflates to far more than its header's picture should not cost the whole inflated size in memory or time. A small file claiming a 16 x 16 picture but carrying hundreds of megabytes of zeros should still load quickly, within memory close to the file plus the picture. A test should hold this in place.

Alongside this I am making the GIF and BMP decoders refuse pictures their data cannot fill before allocating. PNG has the opposite shape: a tiny header picture with image data that inflates far past it. The PNG decoder probably needs to stop inflating once the header's rows are read, not decompress the whole stream into a buffer. That part still needs a look in the decoder. Rejecting such a file outright is not what I want here. The rows it needs are all present, so it should decode, and the excess should simply be ignored.

For the test I build 256 MB of zero rows for a 16 x 16 greyscale 8-bit header with MakePng. I free the rows and assert the file stays under 400000 bytes. Then I cap Mem_SetLimit at current usage plus the file size plus one megabyte, so buffering the inflated stream would be refused. I restore the limit and call Mem_TakeRefusal straight after loading, before any assertion, so a failure cannot leave the cap in place. The test pins down that loading succeeds, that the width is 16, and that pixel (15, 15) reads as opaque black.